A whole JPEG 2000 codestream is decoded only in the pieces that the picture's own default cut gives. Tests cannot force a picture to be decoded in a chosen grid of cells, so the piecewise path and its seams go unchecked on small files. The thread helper is also private to one source file, so other code such as the bitmap writer cannot reuse it.

Today DecodeJpeg2000 works out CutJpeg2000(H) for itself when H.Whole is set. If that cut has more than one piece, it hands the pieces to DecodePieces. RunOnThreads sits in an anonymous namespace in the decode source. I want a second overload of DecodeJpeg2000 that takes a TJpeg2000Cut, so that a test can pass CutJpeg2000(header, CellsAcross, CellsDown). The old overload then just forwards: it passes CutJpeg2000(H) when H.Whole is set and an empty cut when it is not. The non-whole path never reads the cut, so it behaves as before. A cut with one piece or none still falls through to the whole decode. I prefer this to adding a global knob on the cut, because callers stay explicit.

I move RunOnThreads out of the anonymous namespace and declare it in the header, so that the header needs <functional>. A test should decode the same file in several grids of cells and compare the result with an ordinary decode, including grids of one cell and grids with more cells than tiles.